The terminal screen cannot serve a member of another branch. All student, photo, plan, payment and class reads go to the club's own database. Staff need to pick a unit of Filial and look up a student there, with class timetables, booked activities and payment status read from the same branch, then return to their own unit.

At present TerminalScreen builds store::ClassLookups from database_, the fixed own-unit connection, in TURMA_SEMANA, Verifica_Atividade_Agendada and MOSTRA_ATIVIDADES. The payment checks build store::PaymentLookups the same way, and the student list reads through lookups_. Once the screen can switch to a branch, those calls would still query the home club. A student found at a branch would then be judged against home classes and receipts. I am adding a StudentSource member, source_, that holds whichever connection is current. Every lookup built per call now takes source_.connection(), and people reads go through source_.people(). I can't rebind database_, because it is a reference, and other services probably rely on it for logging and settings. StudentList also keeps a reference to the source, not to a fixed PeopleLookups, so it follows a switch once it is re-queried.

A test should switch to a branch and then check that the class and activity lookups hit the branch connection. After FilialMaster they should go back to the own unit.